Texture creation currently hands every mipmap chain to the GL driver to generate. The driver's output and filtering quality vary, so textures can look different across machines. For power-of-two images we want the mip levels computed ourselves, so the results are predictable. Non-power-of-two images should keep the driver-generated chain. Callers that have already built a mip chain, for example ones that cache or precompute levels with the alpha merged in, also need a way to create a texture straight from the base image and those levels. Such a chain must be checked before it is uploaded.

Today CreateTexture checks that the platform is ready, that the colour image (and the optional alpha image, which must match its size) is usable, and that it fits within GetMaxTextureSize. If alpha is given, it copies the colour pixels into a vector and writes each alpha pixel's first byte into the alpha channel. It then creates a TEXTURE_RECORD, uploads level 0 with glTexImage2D, checks glGetError, and calls glGenerateMipmap before setting the filter and wrap parameters. That last call is where the driver takes over. Whatever box or other filter it uses, we have no control over it.

The approach is to split the function. The GL side moves into a helper, UploadTexture, which takes the base image and an optional list of lower levels. When levels are given, it uploads each one at level index i + 1 and skips glGenerateMipmap. With no list it behaves exactly as the current code does. The size check becomes FitsDevice, so both entry points share it. I am changing the merged buffer from a byte vector into a whole IMAGE (a copy of colour with its alpha bytes overwritten). That way the same IMAGE can go to the mip builder and to the upload. For the CPU side I am relying on mipmaps.h, specifically CpuMipmapsFit and BuildMipLevels. If CpuMipmapsFit says no, or BuildMipLevels returns non-zero, CreateTexture falls back to the driver path rather than failing, so a texture is still created.

An alternative would be to keep glGenerateMipmap and only call it after uploading our own levels. But that would overwrite them, so the two paths have to stay exclusive. I also considered passing the alpha image into the new entry point as well. Instead, CreateTextureWithLevels takes an image whose alpha is already merged, as the header comment says. Its levels come from BuildMipLevels, which already work on the merged image.

The public CreateTextureWithLevels needs real validation, because a caller's chain can be wrong. LevelsMatch walks down from the base size, halving each dimension but never going below 1. For each level it requires an exact size match and ImageUsable. It returns false if there are more levels after reaching 1×1, and it requires the walk to end at exactly 1×1, so a truncated chain is rejected. GL would otherwise leave the texture mipmap-incomplete under GL_LINEAR_MIPMAP_LINEAR. Non-square images matter here: something like 8×2 goes to 4×1, then 2×1, then 1×1, with the height clamped. An empty list delegates to CreateTexture(image, nullptr), which keeps the same checks and also gets the CPU or driver choice.

Errors from the extra glTexImage2D calls are caught by the existing single glGetError check, which happens after all the uploads. The record's destructor still frees the name on failure. The header needs <vector> and the new declaration. The top-of-file comment should say which sizes get CPU mipmaps.

Tests should cover these cases. A power-of-two texture uploads the levels that BuildMipLevels produces. A non-power-of-two one still succeeds using the driver. CreateTextureWithLevels rejects a chain that is too short, too long, has a wrongly sized level, or has an unusable level. It accepts a correct non-square chain. It treats an empty list like CreateTexture. And with alpha merged in, the level-0 alpha bytes come from the alpha image.